On the main window's header band, tabbing to the Home, About, Update and Donate buttons gives almost no visible sign of where the keyboard focus is. The style's faint focus mark disappears against the band. Keyboard users need to see which header button has focus. The change in appearance should contrast clearly with the unfocused look.

In showPictures the header's flat tool buttons, btnHome, btnAbout, btnUpdate and btnDonate, get only their icons. Their focus look is left to the platform style. The style draws a faint focus indication, and on the coloured header band it barely reads, so someone tabbing through the header cannot tell which button holds the focus. Changing the palette or the style for the whole window would reach far beyond these four buttons. I'd rather give each of them a small stylesheet that draws a 2px white, slightly rounded border only under the :focus state, so the unfocused look stays as it is. I need to include QToolButton so I can loop over them by type.

A test should tab to each of the four buttons and confirm focusName matches. It should then compare a grab of the button against one taken before it had focus. Enough pixels should differ at a contrast of at least 3:1, roughly a ring's worth, meaning width plus height.